Every chart we build gives its view its own style sheet just so the card behind shows through. Qt then parses and applies that sheet for each chart, which is wasted work on the analytics page, where charts are built often. The charts should stay transparent over their card without that per-chart cost.

Today the chartView helper makes the view frameless, gives it a NoBrush background and turns off the viewport's auto-fill. It also calls setStyleSheet with "background: transparent". That last call hands the view a style sheet of its own. Qt has to parse it and apply it to that widget for every chart the helper builds. That is the cost I want gone, since the page redraws and lazily builds cards as the user scrolls. The same theme of doing less per redraw also drives the category-row reuse in the categories card.

I can get the same effect from the palette. I copy the view's palette, set the Base and Window roles to Qt::transparent, set it back, and call setAutoFillBackground(false) on the view itself, as is already done on the viewport. A comment should say why there is no sheet. What I still need to check by eye is that an application-wide style sheet doesn't repaint these views opaque once the local rule is gone. A test could assert that the view's styleSheet() is empty and that its Base and Window colours are transparent.